When a window's setup step fails (for example, a database query in FormCreate throws), the error is reported, but the half-built window still opens. Some exam screens don't guard setup at all. A window whose setup fails should not be shown, and its opener should carry on as before.

Today the browse-question chooser (Tlltk) wraps FormCreate in ErrorReport::Guard. That reports the failure but keeps no record of it, so the later call to show the window still puts a broken form on screen. Other screens such as Tctts, Tksqr, Txxts, ExamStartScreen and FixedSetScreen call FormCreate bare, so an exception there escapes the constructor. I want one helper in Windows, SetUp(window, fn). It runs the setup under the guard, marks the window with a property when setup fails, and returns whether setup succeeded. ShowModeless then checks that mark and calls deleteLater instead of showing.

I prefer a dynamic property to a member flag because the forms share no common base other than QWidget. The property keeps ShowModeless working on any QWidget. Tlltk needs the ui/Windows.h include, and the Settings aggregate is easier to read with designated initializers. I also need to check that windows opened by some path other than ShowModeless still show after a failed setup. A test should force FormCreate to throw, then assert the window is never visible and gets deleted, while the opener stays as it was.